After watching a recording from the internet score table, the game should go back to the table and keep running there. Today, once the recording stops on its own, the table screen probably ends as well instead of staying up. Also, some watch notices read "RECORDED BY ANOTHER GAME VERSION" and "THE RECORDING COULD NOT BE LOADED"; these should read "RECORDED BY ANOTHER VERSION" and "RECORDING COULD NOT BE LOADED".

In WatchInternetEntry, after the replay ends I call SetGameState(gsOnlineScores) and then only touch Running when End is weGameEnds, setting it false. The watch's own loop finishes by clearing Running, so whenever the recording plays out or is left any other way, Running is still false when I return to the table. The table's loop probably sees that and stops too, so the player is dropped from the scores screen right after watching. Clearing Running only in the game-ends case cannot fix that. I need to state it outright: Running = End != weGameEnds. That restores it for every outcome except the one where the whole game must stop, which still stops. I want a short comment saying why it is reassigned here.

Separately, I am shortening the notices to "RECORDED BY ANOTHER VERSION" and "RECORDING COULD NOT BE LOADED", probably so they fit where the table shows them. In WhyNotPlayed the same wording appears in two places, the decode-error branch and the OtherRulesOrCatalogue branch, and both must change together. The ternary's continuation line gets realigned. I should check whether other code or tests compare against the old strings. A test should pin down that after a normal end of playback Running is true and the state is gsOnlineScores, that weGameEnds leaves Running false, and that each refusal reason gives the new text.